When a Shutdown-All-Printers request reaches the server, the framework's own shutdown runs. It ends the main loop and frees the system while client threads are still using it, which can crash or corrupt the process. The request should instead trigger the application's normal stop, the same one SIGTERM triggers: cancel printing, save state and exit cleanly. Unauthorized requests must still be refused.

At present, the override of _papplSystemProcessIPP passes every operation to the framework function and only adjusts Get-Printers responses afterwards. So Shutdown-All-Printers reaches the framework's handler. In the other file, carryOutStop notices papplSystemIsShutdown and turns it into a stop, but it also calls papplSystemShutdown itself. That makes the framework free the system while client threads still hold it. The fix is to catch the operation before the framework sees it. I check papplClientIsAuthorized first and respond with that status if it is not HTTP_STATUS_CONTINUE. Otherwise I send SIGTERM to our own pid and answer IPP_STATUS_OK. I prefer the signal over setting stopRequested directly because the handler has no appConfig, and SIGTERM already drives the whole stop path.

carryOutStop also has to change: it must stop calling papplSystemShutdown. It still treats a framework shutdown flag as a stop request, in case something else asks for one. New jobs are probably refused by the application's own checks, which needs confirming. Tests should check three things. An authorized Shutdown-All-Printers gets OK and the process exits cleanly with its state saved. An unauthorized request gets an HTTP error and the process keeps running. Get-Printers still carries each printer's printer-id.